Migrations can only run SQL, but the audit log is getting a hash chain, and the rows already in the log have to be chained when the database is upgraded. That work cannot be written in SQL. A migration needs to be able to call into the program for it, inside its own transaction, so that a failed step does not leave a half-upgraded database.

Today ApplyOne opens a transaction, hands the whole script to conn.Exec, records the version and commits. There is no way to run program code between the statements. Chaining the existing audit rows means hashing each row in order, which SQL cannot do. It still has to happen after the schema change adds the chain columns and before anything that relies on them. So I let a script hold one marker line, "-- program-step: <name>". The runner executes the SQL before that line, then the named step, then the SQL after it, all inside the same guarded transaction. I keep this rather than adding a separate hook per version, because the script stays the single record of what the migration does. For now the step table has one entry, chain-audit-log, which maps to detail::ChainExistingAudit.

There are some edge cases. The marker may end in a trailing \r or spaces, which I trim. A script without the marker behaves as before. An unknown step name must fail with its own message instead of being skipped. Step errors get wrapped as well, and the header comment lists both new messages. Tests should check that the SQL runs around the step in order, that an unknown step rolls back, and that a failing step leaves no journal row.